While the release this program runs is on trial (the tree before it still stands beside it), an update check does not ask the feed. It first waits, by default up to two minutes, for the trial to pass, and fails if it does not. The caller's time-out therefore does not bound the check, and a page that asks for updates can hang for minutes. The check should reach the feed at once, within its own time-out. During a trial it should report no update and log why. Only installing has to respect the trial.

Today `Updater::check` calls `wait_for_trial` before it touches any feed. That function polls `on_trial` every 500 ms until `settings_.trial_wait` runs out, then returns an error saying the release is still on trial. Only after that wait does the `timeout` deadline start. So the waiting sits in the wrong place. What must not happen during a trial is replacing the tree known to come up, and that is an install concern. Asking the feed harms nothing. I drop the wait, the poll constant and the `<thread>` include, and I remove `trial_wait` from `UpdaterSettings` because it no longer means anything.

I still need to tell the caller something during a trial. I could refuse the check with an error, but a trial is a normal state, not a failure. So once a newer release is found and it is not the refused one, I test `on_trial(*tree)`. If it holds, I log that the current version is on trial and that the new one is installed at the first check after the trial passes, and I return an empty optional. I keep the refused-release test ahead of it, so a release that failed its trial is still reported as an error. If the feed has nothing newer, or fails, the trial never comes up and nothing about it is logged.

A trial could also begin or pass between `check` and `download_and_install`. The old header said `swap_in` refuses while a release is on trial. The trial functions now come from `trial.hpp`, where `swap_in` also takes a step hook, so I include it and pass the new `settings_.after_step` through. I still need to confirm that the moved `swap_in` keeps refusing during a trial, since that refusal is the real guard now. The header comment on `check` should say the timeout bounds the whole check and that a trial is one of the logged reasons for returning none.

The old test that waited on a watcher thread goes away. The new test builds a tree at 0.3.0 with a previous tree at 0.2.1 beside it, asserts `on_trial`, and checks against a silent server. It should pin down that the feed is asked and that the error is the fetch failure. It should also check that nothing is logged, since no release was found to hold back.